The setup dialog test for cancelling only dismisses the property sheet with the Cancel button. Users can also close it by pressing Escape or clicking the title-bar close box, and nothing checks that those routes behave the same way. Each of them should discard unsaved edits: the mail history count and the shortcut keys must stay unchanged, and the sheet's result must be 0. The next time the dialog opens, it should still land on the page the user last had open. The test should cover all three ways of dismissing the sheet so that a regression in any one of them is caught.

Right now the cancel test opens the sheet and goes to MailPage, where it sets IDC_MAIL_HISTORY_NUM to "5". It then goes to KeyPage and sets a Shift+G hotkey, moves to FolderTreePage, and presses IDCANCEL through the SheetUser helper. After that it reopens the sheet and records which page comes up. It checks that the result is 0, MailHistoryNum is still 20, the FavoriteFolderList hotkey keeps its stored value, ComprehensiveMenuKind stays at 0, and the reopened page is FolderTreePage. Escape and the close box both travel a different path through the property sheet's messages, and the dialog could handle them differently, for example by skipping the code that saves the last page or by applying changes. At present none of that is exercised.

I want to run the same scenario in a loop over a small table. Each entry holds a label and a callable that dismisses the sheet given its HWND. One calls uiauto::ClickButton with IDCANCEL, one calls uiauto::PressKey with VK_ESCAPE, and one calls uiauto::ClickCloseBox. This seems better than writing three near-identical tests, because the setup and the assertions really are identical. The label goes onto each EXPECT through the streaming operator, so a failure names the route that broke. I am driving the sheet window directly rather than using user.Press. That keeps the three routes symmetric and acts on the real window the way a user would. Those uiauto helpers, along with WaitUntilGone, need to exist or be added in the automation support code, so I still need to check that.

One edge case is timing. A posted keystroke or a close-box click may not destroy the sheet synchronously, so the callback should wait until the sheet window is gone before returning. Otherwise RunSheet might return early or the next step could race. Another is shared state across iterations. The store is assigned once before the loop, and each iteration expects it to be untouched. That stays valid only if every route really discards changes, and that is exactly the property under test. The reopen step in each iteration still closes with user.Press(IDCANCEL), so it should also leave FolderTreePage as the remembered page for the next iteration.

The test should pin down four things for every route: a zero result, unchanged mail history and hotkeys, and reopening on FolderTreePage. The reopened-on check is initialised to -1 inside the loop so that a stale value cannot carry over from the previous iteration.